The link host that connects the KTR interpreter to the main window stubs out most callbacks that affect the terminal. StopScan, ExecuteRemoteAction, StartScanReminder, ShowSwitch and SetMnuBtnEnabled do nothing. IsHfWindowActive always returns true, ActiveChannel always returns 0, and the layout, last frequency, own call and KTR hint never reach the main window's menu and action state. As a result, switch states, scan control, the remote action and menu enablement reported by the interpreter never show up in the UI. These callbacks need to drive the main window's actions. The host must keep working when no action layer is attached.

The host currently implements the IKtrEvents and host interfaces largely with empty inline bodies. It keeps its own m_strLastQrg, initialised to " NO TRX CTRL ", and returns it from LastQrg. SetPrgLayout only sets m_state.bolVelmarLayout. UpdateKtrHint builds its hint itself from m_state.bytModel. SetMyCall writes straight to m_frmMain.ShowMyCall. The program now builds a main-actions object that owns menu and toolbar state, the active window, the last frequency and the scan reminder. The host therefore has to forward these calls to it instead of swallowing them.

I'll give the host a non-owning TMainActions pointer, set through SetMainActions, and forward each stubbed callback to it. Every forward is guarded by a nullptr check so the host still works without actions attached, which probably matters for tests and for construction order. The fallbacks keep the old behaviour: IsHfWindowActive returns true when there are no actions, otherwise it returns whether the active window is 1. ActiveChannel returns 0, and LastQrg returns the same " NO TRX CTRL " literal. UpdateKtrHint delegates entirely and returns when actions are present, and only falls back to its local computation otherwise. SetMyCall likewise uses either the actions or the form, not both. SetLastQrg stores the frequency in the actions but still calls m_frmMain.ShowQrg itself, so the status line keeps updating either way. SetPrgLayout keeps setting the state flag and additionally passes the layout as a byte. ShowSwitch maps the TKtrSwitch through a static TMainActions::ActionForSwitch and sets that action's checked state. ExecuteRemoteAction runs the actRemote action through MainActionExecute.

I'm dropping m_strLastQrg so the last frequency has a single owner instead of two copies drifting apart. The cost is that the value is not stored anywhere when no actions are attached: LastQrg then returns the constant and SetLastQrg only updates the display. The header switches the stubbed overrides to out-of-line declarations and adds a forward declaration of TMainActions. This file needs to include terminal/TMainActions.h for TMainActionId and ActionForSwitch.

Tests should pin down both paths. Without actions, IsHfWindowActive is true, ActiveChannel is 0, LastQrg is the default string, and the other forwards are no-ops. With actions attached, SetLastQrg followed by LastQrg round-trips through the actions, and ShowSwitch checks the mapped action. IsHfWindowActive should follow the active window as it changes between 1 and another value. I still need to verify that SetMainActions is called before any interpreter callback can fire, although the program wiring does set it first in the constructor.